The test support library can compare golden files and list zip entries, but it offers nothing for tests that work with PDFs. Tests need to build small PDF inputs with a known number of pages, a known page size and recognizable text on each page. They also need to read back the text of each output page with a tool other than the program's own reader, and to check that an output file is structurally sound. Without this, every PDF test has to repeat its own fixture setup and process handling, or skip the check altogether.

Today the support namespace has helpers such as compareGolden, which already runs a process (diff) inline with a fixed wait. There is no shared way to run an external tool and get its exit code and output, and nothing that writes PDFs. I want four helpers. The first generates a PDF whose page k reads "<label>-<k>". The second is a general process runner. The third splits pdftotext output into per-page strings. The fourth wraps qpdf --check.

For generation I use QPdfWriter with QPainter rather than checking in binary fixtures, so each test can choose the page count and size. I set the resolution to 72 so that painter coordinates are in points, to match the page size. The margins are zero. Fewer than one page returns false. Each page after the first needs writer.newPage(). The function returns the result of painter.end(). The header has to say that a QGuiApplication is required, because text rendering needs it. I name DejaVu Sans, but that only matters for consistent output. It does not matter for extraction.

The runner feeds stdin from the null device so no tool hangs waiting for input. When the caller doesn't want the output, stdout also goes to the null device so it can't fill a pipe. On timeout it kills the process, waits, and returns -1. A crash also yields -1 instead of a misleading exit code. The default timeout goes in the header.

pdftotext separates pages with form feeds and usually leaves a trailing empty chunk, which I drop. I trim each page. If the tool fails, the caller gets an empty list, which a test will notice. qpdf exits with 3 when it finds only warnings. A test that feeds in a damaged input may accept that, so allowWarnings lets code 3 pass. The report string gives the reason on failure. The header also needs QSizeF for the default A4 size. Tests built on these helpers should pin down page counts, page text and clean qpdf checks on outputs.